Several test sources define file-local helpers with the same name. This first-use test and the startup test both have their own `WriteText`, each with a different body. When sources are compiled together in one unit, for example in a unity-style build, these names collide and the build breaks. Each file's helpers should have distinct names so the sources build together without changing what any test does.

This file's anonymous namespace has `WriteText`, which opens the path with truncation, asserts the open succeeded and writes the bytes. `SetUp` calls it twice: once for `first.ini`, with the `Velmora_Main` folder entries, and once for `LOOP.PRG`. The startup test defines a `WriteText` with the same signature, but that version also creates the parent folder first. Anonymous namespaces only keep names apart between separate translation units. If the sources end up in one unit, which is probably what is happening, the two definitions clash.

I could merge them into one shared helper, but the bodies differ. The mkpath step would quietly change this test's behaviour, so I would rather not. Renaming each helper after its file keeps every body exactly as it is, so I am using `WriteFirstUseText` here and updating both call sites. The same collision pattern likely exists elsewhere, in other duplicated file-local names, and those should get the same rename or be moved to a shared header. No new test is needed. What must hold is that the sources build together and the existing fixture still writes the same ini and program text.